Choosing a device, whether in the panel or by the click that opens it, changes the shown device but leaves the status message and the preview curves describing the device that was shown before. The screenshot tool has to patch this up by hand for each scene. Picking a device, or showing a mode for the screenshots, should bring the message and the curves up to date at once, and should never count as an edit that gets saved. Separately, the preview-only and uninstalling switches are process-wide globals that every test has to reset one by one. They should belong to the run's environment instead.

Right now `Model::setDevice` only stores `device_` and emits `deviceChanged`. Nothing refreshes the message or the preview, so after a switch `message()` still reads like the old device and `previewDevice()` still points at it. The screenshot tool's `run` works around this per scene. It writes `cfg().mode` directly, then calls `setMessage(describe())` and `updatePreview()`, with a comment saying it avoids `changed()` because nothing there is an edit. The opening-click path in `LastDevice` probably has the same gap. I still need to check that it goes through `setDevice` rather than setting the device some other way.

Sending these through `changed()` would be wrong, since that path queues a save after `kSaveDelayMs`. So `setDevice` itself will redescribe and update the preview, keeping its early return when the device doesn't change. I'll also add a model method that shows the current device in another mode. It sets the mode key, emits `configChanged`, redescribes and updates the preview, and never schedules a save. The screenshot tool then calls that instead of reaching into the model.

While I'm in here, the static `Model::previewOnly` and `Model::uninstalling` (and, elsewhere, `Installer::pending` and `Helper::keepForSetup`) move into a flags struct on `Env`. Then a fixture resets everything with `env.flags = {}`. The model constructor, the screenshot tool, the probe and the existing tests have to switch over, including the loop in the save test that takes flag addresses.

The new test starts from a written config on the trackpad and runs three steps: the mouse chosen, custom mode shown, and the trackpad chosen by an opening click via `mac.currentEvent`. After each step it checks `device()`, the exact message (for example "Mouse: macOS curve at 0.69"), that `previewDevice()` follows the device, and that `savePending()` is false. Finally it advances the loop and confirms the config file is byte-for-byte unchanged.